Today the ST-Link device tests pick out the probe blocks they check with raw command and sub-command bytes such as 0xF2/0x35 or 0xF1/0x80. These numbers are hard to read, and they can drift from the command definitions the device layer itself uses. SWO blocks cannot be matched this way at all. The tests should name the commands they look for and match them the same way the driver defines them.

The fixture helper BlocksOf takes a command byte and an optional sub byte, where -1 means any. It keeps every recorded StlinkSim block that has a CDB and whose Command() and Sub() match. DhcsrWrites and the tests call it with magic pairs, and one test even filters on Sub() alone with no command check. Now that the device layer builds its requests from per-command rows (DbgCommandOf, with direction, command, sub and gate), the tests should key on the same DbgCommandId. Then a changed byte in one row fixes both sides together, and each test says which command it means. I'll add an IsOf(block, id) predicate that reads the row. An SWO row has no CDB, so it must match a block with cdbLength zero and direction STLINK_DIR_SWO. Any other row must match a block with a non-zero CDB, the row's command byte and its exact sub.

BlocksOf(id) then just filters on IsOf. The optional-sub wildcard goes away. Commands such as ExitModeF3 and ExitModeF4 are probably rows of their own, so the any-sub matching isn't needed, though each row's sub is worth checking. All callers need updating: DhcsrWrites uses WriteDebug32, the transfer-splitting test filters with IsOf, and the exit-mode cases use std::optional. The tests should still pass unchanged in meaning, with exact counts for each named command.